The setpoint audit trail does not say where a remote setpoint came from, and a remote setpoint that gets refused before it reaches the bench leaves no trace in the trail at all. Operators want every remote setpoint recorded, accepted or refused, with its origin (command topic and client), so they can see who asked for what.

Right now announceStep always emits setpointRequested with an empty origin and an empty reason. Only values that reach the model get announced. A remote command refused up front, for example because remote setpoints are not allowed or because the payload doesn't parse, never reaches setpointRequested, so its followers never see it. I'll add an origin parameter to announceStep, defaulting to empty so the stage page's existing calls don't change. I'll also add a sibling, announceRefusal, that emits the same signal with a caller-given kind, origin and reason, and with the held setpoint looked up the same way.

I'm not routing refusals through requestSetpoint with setNextOrigin. That path would run the model's own checks and might write something. A refusal should only be reported. An unparsed value goes out as NaN, and the header says so. The remote-command code then needs to build the origin string and call these functions. The test should check that a refused remote setpoint emits setpointRequested with its origin and reason, and NaN when the payload is bad.